The opponents test suite keeps its own private mapping from a computer level to its name, so other tests that also run once per level would each need another copy. There should be one shared naming of levels, and the per-level test names must stay readable and unchanged.

Right now the opponents test defines a local LevelName that switches over TLevel, returning "Blind" and "Beginner", and "Medium" after the switch. LevelTurn's INSTANTIATE_TEST_SUITE_P uses it to name each case. The main form tests are gaining per-level work: WaitForComputer takes a TLevel, and a scripted search can be passed to TMainForm. Those tests will probably want the same names, so a second private copy would invite drift. I'll drop the local helper and rely on the shared LevelName.

The shared function probably returns a const char* or a string_view rather than a std::string. The gtest name generator has to yield a std::string, so I wrap the call explicitly in std::string inside the lambda. Whatever the shared version returns for each level has to be a valid test name and the same as before, so that filters that match Levels/LevelTurn.RunsTheTurnInOrder/Blind, Beginner and Medium keep working. Instantiating the suite checks that each name is valid, but not that it is the same as before.